When the update manifest or the update package sits behind a redirect whose body has no length and only ends when the server closes the connection, the updater does not go on to the redirect's target promptly. It stays on the redirect's body, so the update check can hang and the package download may never arrive. A redirect should be followed as soon as its head is in, whatever its body does. The check should answer at once, and the package should download, verify and launch its installer as usual. This matters because some servers and CDNs answer redirects this way.

The fetch path follows redirects, and on the happy path a redirect's body is short and framed, so waiting for the whole answer costs nothing. With a 302 that sends `Connection: close` and then keeps streaming body with no length, the transfer of that hop never finishes. Nothing moves to the `Location` target until the server gives up or a time-out fires. For the updater this means the version check stalls and the installer download never starts. I am adding a way for the curl loop to end a transfer once its head is all the caller needs, with `end_after_head` on `CurlLoop`. That part lives in the HTTP layer. What I own here is the end-to-end test in the update-command suite, showing the user-visible behaviour holds.

The alternative the code suggests is to lean on the time-outs: the overall time-out or the limit on receiving nothing. That would still leave the check waiting out that delay, and it would turn a perfectly good redirect into a failure. Ending the hop as soon as its head is in is the right fix. A body that already arrived whole keeps its connection for reuse. Any other body is left unread and its connection closed.

For the test I use a `WireHttp` server named `pengalih` that answers every request with a streaming 302 pointing at the ordinary loopback server. Both the manifest URL and the package URL go through it. I want to pin down several things:
- `cek` returns within 1s with the 0.8.0 manifest.
- `pasang` then succeeds and launches the installer exactly once, and `keluar` records a clean exit of 0.
- Exactly one temporary file is left, holding the signed package bytes.
- The redirector saw exactly two requests, for the manifest path and for `/paket`, so each hop was redirected once and then left.

The lower-level suites separately cover reuse versus close, cookies, HEAD requests, and the limits across hops.